When a screenshot cannot be saved, the log line says only "Shot: could not write <path>" and gives no reason. It should also say why: the picture could not be read back from the renderer, or the file could not be written, with the system's message. That way users and tests can tell the failures apart.

Today take_shot reads the pixels with SDL_RenderReadPixels and then calls write_png_file. If either step fails, it logs a bare "could not write" line. The readback failure and the file failure end up looking the same, and SDL_GetError is never consulted. write_png_file now takes an optional error string and fills it from the atomic file writer, so I want take_shot to pass one in. When the readback fails, I build the message myself from SDL_GetError before short-circuiting, so the write is skipped and the readback reason survives. If the readback succeeds, the string starts empty and write_png_file fills it when the write fails.

The reason goes in parentheses after the path. The other write failure lines in this change use the same form. The existing FramePass test writes to a bad path, so it should now pin down the full line, including the temporary file's name and the OS message "No such file or directory". The successful line stays unchanged. Since the wording depends on the writer's message format, that message is worth checking.